The spreadsheet report export code, and its tests, use underscore-joined capitalised names (types like Report_Table, functions like Export_Report and Column_Letter, constants like Header_Fill, even the header file name). These probably clash with the naming style used elsewhere in the project, so this module reads as foreign and is awkward to call. I want the whole module and its tests to follow the usual convention: type names in PascalCase, function names in lowerCamelCase, constants in PascalCase, and the header named without underscores. The workbooks the reports produce must stay exactly the same.

The export module is self-contained. A header declares the table and layout structs, the per-screen layout factories, the column-letter helper and the cell-typing function. One source file writes the workbook and another builds the layouts. The test drives most of it through exportAndRead, which writes a report into a temporary directory and loads it back with the readback helper. Every public type and function name in that surface uses the Capital_Underscore form. So does the private Role enum, with entries like Title_Cell and Role_Count, and so do constants like Max_Columns and Points_Per_Inch. Nothing is broken. The problem is purely that the style is inconsistent, and that cost is paid at every call site.

I am treating this as a mechanical rename with no change in behaviour. Types become ReportTable, ReportLayout, ColumnWidth, CellKind and TypedCell. Enum values become CellKind::QuotedText. Functions become exportReport, columnLetter, typeCellText, docTypeLine and the layout factories such as movementDetailLayout. The header becomes ReportExport.h. I could keep the old names around as aliases or forwarding functions for a transition period. The module is internal to the project, though, and aliases would leave two spellings alive indefinitely, which is the very thing I want gone. Renaming outright and fixing every caller is cleaner.

Beyond the header, both source files and this test, anything that includes the old header or calls the old names has to follow. That probably means the report screens that call exportReport with their layouts, and I still need to find and update them. The build will catch any I miss. The readback helper's class also moves from Xlsx_Readback to XlsxReadback; its header name already has no underscore, but the class itself is defined in its own files. The Q_DECLARE_METATYPE lines and the QTest::addColumn and QFETCH uses in the data-driven tests must name the new types, or the test will not compile.

There are a couple of edge cases to watch. daysToPaymentLayout takes a parameter called docTypeLine, and the free function now has the same name. Inside that function body the parameter shadows the function. That is harmless only if the body never calls docTypeLine itself, so I need to check it. The header comment that points to "see Doc_Type_Line" should point to the new name. The test file has its own Header_Fill string constant, separate from the lxw_color_t constant in the writer's anonymous namespace, and both get renamed independently. Nothing else in the test changes, apart from one data row that reflows because the shorter factory name now fits on a line.

No string the user sees may change. That includes the Thai titles, the error messages checked by the failures test, the "Text 1" sheet name and the file-name prefix. The titles and the sheet name end up in the workbook, and the renaming touches none of these values.

The existing tests are the right guard, and they need no new assertions. They already cover the five layouts' titles, spans, widths and orientation, the header fill and borders, the cell typing table, column letters up to the 256-name limit, the rule against overwriting files, the empty grid and the failure paths. If they compile against the new names and pass unchanged, that shows the rename altered nothing observable. I will rerun the whole suite, not just this test, to catch callers elsewhere.